Setting parameter 1 (modem billing) through `SetParam` only works while the module already holds an open port and a live modem object. Between sessions, which is when a caller would normally change such a setting, it records "port not open" and returns 0. The setting should be changeable at any time the module's threads are not using the port. It should act on the port the last call named, the same way the own-number query can be run outside a session. Until a port has been named, it should fail with a clear error.

Today `SetParam` returns 0 for any id other than 1, and also when `modem_` is null. After claiming the port it still needs `port_` to be open already, and otherwise records `code::PortNotOpen`. So billing can only be toggled while something else keeps the modem open. `GetTelNumber` already does what I need for a one-off exchange: it claims the port, resets `abort_` and `operation_`, sets `flow_`, sets up and opens the port, builds a `CModem`, runs `Init`, purges, does its work and closes. I don't want a second copy of that sequence. I'll lift it into a helper that takes the port name, the speed and a callable that talks to the modem. `GetTelNumber` then passes its own-number read as that callable, and `SetParam` passes `SetBilling`.

The helper takes a `std::string_view` rather than `const char*`. `GetTelNumber` still bounds the caller's text with `CallerText(portName, 64)` before passing it in. `SetParam` passes `port_.Name()` and `port_.Speed()`, the values the last call set up. I need to check one thing: if `Name()` returns a view into storage that `Setup` rewrites, passing it back into `Setup` could alias. If so, I'll copy the name first.

Edge cases. Before any port has been named, `Setup` should refuse, and the intended error is 90001; I'll confirm that `Setup` records it. A busy port still goes through `Refuse(code::Busy)`. An `Init` failure goes through the existing failure branch. With this change `SetParam` no longer reads `modem_`, so I'll check whether anything else still needs that member. Tests should cover five cases:
- `SetParam(1, …)` before any port is named returns 0 with 90001.
- After a query has named a port, it returns 1 and leaves the port closed.
- It is refused as busy while a session thread holds the port.
- Other ids still return 0.
- `GetTelNumber` behaves exactly as before.